Rebuilding a method-2 frame pack on the read side copies the preceding window for the dictionary filter, and the rebuilt pack lands in a fresh buffer every time. That means copies and allocations per pack. The reader should rebuild each pack straight onto the end of its stream buffer, without that copying.

Today reconstructPacket takes the window as a const vector, reserves a fresh output vector of the packet size, and returns the rebuilt bytes. So the caller has to build a window vector for every pack and then copy the result onto its stream. decodeFilter also takes the window as a const vector, so it cannot read a slice of an existing buffer. I want an entry point that appends to the caller's stream vector. For a sub-block that reads the window, the reference should be a view of the last kLzWindowBytes of the stream taken just before that sub-block. That needs decodeFilter to take a std::span. I prefer appending in place over passing a span of the window and still returning a vector, because a caller that keeps its stream capacity from pack to pack then allocates nothing per pack.

The edge cases are failures partway through the sub-blocks. On any throw, I resize the stream back to its starting size so the caller's bytes stay as they were. The existing length checks still bound each decodedLength by the packet's remaining bytes before the inverse filter allocates. The old function should probably be written in terms of the new one. The read-side callers and decodeFilter's callers still need a look. A test should rebuild across more than 20 MiB of packs and check that a dictionary copy still reaches exactly 16 MiB back.